Log lines embed user- or system-supplied names (drive names, app names, identifiers) verbatim, so an enormous name produces an enormous log line. Names in log output should be cut short with an ellipsis so each line stays bounded, whatever the input size.

Right now AppDelegate::logDriveStates writes one "[Velmora] Registered drive %1: %2" line per registered drive and passes drive.name straight into arg. A drive name is whatever the user or the system supplied. If it is 50 MB, the log line is 50 MB too, and the same happens in the drive manager, the drive monitor, the overlay service, the app scanner and elsewhere. The fix belongs in one shared helper in model that truncates a name to a maximum length and ends it with "…". Every call site wraps its interpolated names in that helper. Truncating inside Logger instead would cut the fixed message text along with the name, and it would not keep each name's own part of the line bounded.

In this file I include the header and wrap drive.name. The mounted or not-mounted wording stays as it is, and the continuation lines get re-indented. Names below the limit must come through unchanged.

The test should use a 50 MB name and check that the line is shorter than twice the limit. It should also check that the cut form is exactly the limit minus one "x" characters followed by "…".